The header comments in this engine code still describe results with the old TILOPRN_ style names, such as TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR, TILOPRN_FAILURE, TILOPRN_PRINTER_ERROR and TILOPRN_IO_ERROR. The result codes now carry the kPrint style names, so anyone reading the declarations of GetExtStatusBits or UpdateJobStatus gets pointed at identifiers that no longer exist. The comments should name the codes as they are spelled today.

The TiloPrintResult enum has had its enumerators renamed to the kPrint form: kPrintSuccess, kPrintParameterError, kPrintFailure, kPrintPrinterError, kPrintIoError and the rest. The numeric values stay the same. The implementations of GetExtStatusBits, UpdateJobStatus and UpdateJobBattery, and the hybrid send code and tests, already return and compare the new names. This header's comments are the leftover. They document the same outcomes: parameter error for null arguments, failure when the lock fails, printer error for an offline printer with a reason, I/O error when the printer does not answer. But they use the old spellings, which will no longer match anything a reader can search for.

This is a comment-only edit. Each old name maps one to one to its new counterpart, and the wording and behaviour described stay as they are. Nothing compiles differently, so no new test is needed. The existing tests comparing against kPrintSuccess already pin the codes. I should also grep the project for any remaining TILOPRN_ mentions in comments. The enum file's ConvertIoResult note, for example, still says "TILOPRN_ codes" and probably deserves a look.